On a new log with no entries, the header's Export menu can still be opened, though there is nothing to export yet. It should stay visibly disabled until the log has at least one entry. It should disable again if every entry is removed. The view should follow these changes as they happen.

The header model already exposes startStop(), banners and the layout menu, each with its own change signal, but nothing tells the view whether export makes sense. The answer is simply whether the screen's log has entries. I'll give the model an exportEnabled() getter and an exportEnabledChanged signal. The view then sets the Export button's enabled state once at build time and again on each signal. I could forward LoggingLog::entriesChanged straight through. But every save while logging changes the entries, so that would re-enable the button constantly. Instead I'll keep the last value in a member, start it from the log as it is when the model is built, and emit only when the flag turns.

The test should check four things. The flag starts false and turns true on the first mark. Removing one of two entries emits nothing. Removing the last one turns it false. newSession and openSavedSession turn it as well, as long as those swaps go through entriesChanged. The pill button probably also needs a disabled opacity so it reads as off, and a screenshot of an empty log would be good.